The save-loop helper spends much of each pass building a sorted copy of all 8000 values before writing any of them, just to get combined-key order for the checksum. That slows each pass and leaves fewer saves for the test to interrupt. Section Meta also stores a marker ("A" or "B") that only repeats the letter every value already carries. The helper should write the same values and the same checksum, but compute them on the fly. It should also stop storing the redundant marker, and its header comment should say how a reader tells which content it holds.

Today save_loop alternates between two contents. For each, it fills a std::map keyed by strings like "s05/k0105" with 8000 values: 90 copies of the marker letter followed by a number. It walks the map once to fold the values into an FNV-1a sum. Then it walks it again, splitting each key at the slash to call setData. Last it writes Meta's marker, count and checksum and saves. The map exists only to give combined-key order, and that order can be produced directly.

Value i goes to section i % 100 with key k%04d. Looping s from 0 to 99, and within that i from s up to 7999 in steps of 100, visits sections in order. Within a section the keys rise numerically, and the zero-padded four digits make numeric order match string order. Every combined key shares the "sNN/" shape, so the map's ordering was exactly this. The checksum over the values therefore comes out the same as before. I can fold each value into the sum as I set it, and drop the map, the substr splitting and the <map> include. The count is a fixed 8000 now, so I write it as a literal. I keep the one-pass setData chain so a failing call still short-circuits the rest.

Dropping Meta's marker is the part that reaches outside this function. Whatever reads save-loop files probably checks the marker today. That reader still needs a look, so that it takes the letter from the values instead and no longer expects a marker key. The header comment gets updated to say the values carry "A" or "B" by turns and that Meta holds only the count and checksum.

A test should pin down that a file read back after an interrupted loop is still either a whole "A" content or a whole "B" content. Its count should be 8000, every value should share one letter, and the recomputed checksum in combined-key order should match Meta. It is also worth checking once that the checksum for each content equals what the map-based version produced, to confirm the ordering argument.